When the user list file exists but cannot be read, or is absurdly large, the program starts with an empty list. The next profile change then saves that empty list over the real file, and every learner profile is lost. A list that failed to load must never be written back. Separately, once every profile id has been used, a new profile must not be given an id that is already taken.

Today `UserList::load` clears `m_entries`, returns false if the file exists but cannot be opened, and reads it whole with `readAll` with no size check. It keeps no record of the failure. So `save`, through `QSaveFile`, replaces the file with whatever the list holds afterwards, which is an empty list plus any new entries. I want the failure remembered in a member, `m_loadFailed`, which `load` resets at the start. `save` refuses to write while it is set, and an accessor lets the login form skip its "cannot save" message, because the learner was already told at startup. Guarding inside `save` is better than guarding only at the call sites, because any caller is then covered. I add a size cap, `MaxFileSize`, checked before opening, so a garbage file is treated as unreadable rather than read into memory. A missing file still counts as success and is created empty.

`nextId` currently clamps to `MaxId` with `std::min`. That silently hands out `MaxId` again when it is already taken. It should return 0 instead, and the new-user dialog must refuse to create the profile when the id is not positive. Tests should pin both cases: an oversized file makes `load` fail, makes `save` fail even after `append`, and leaves the file's size unchanged. A list containing `MaxId` gives 0 from `nextId`.